The memory limit for unrolling a dynamic network uses one per-node and per-cell cost that was measured for a full update, including the join tree. Plain unrolling is therefore refused well before it runs short of memory. An update whose join tree is much larger than its tables, for example when slices share several many-state nodes, can pass the check and then exhaust memory. Unrolling alone and updating should be judged separately, each against its own measured costs. The update's limit should also count the join tree's size, so its refusal message can explain why.

Today `CheckUnrolledSize` walks the network and counts three things for the given number of slices: nodes, table cells and plate nodes. It prices them with `kUnrolledCellBytes` and `kUnrolledNodeBytes` and refuses past `kMaxUnrolledBytes`. Those two constants were measured over updates, so they bundle in the join tree and its messages. That makes the check too strict for a network that is only unrolled. It is also blind to join trees whose clusters grow faster than the tables. Chains of two-state nodes hide this, but slices that share several four- or eight-state nodes show it.

I keep the counting loop as it is but move it into a private `CountUnrolled` that fills nodes, cells and plates through references. Both checks can then use it without duplicating the arithmetic with `Plus` and `Times`. `CheckUnrolledSize` keeps its signature and message and now means "unrolled alone". Its constants drop to the costs of the bare network. A new `CheckUnrolledUpdateSize(slices, treeEntries)` prices nodes and cells with update costs, `kUpdatedNodeBytes` and `kUpdatedCellBytes`. It adds `kJoinTreeEntryBytes` for each join-tree entry and compares against the same `kMaxUnrolledBytes`. I pass the entry count in rather than estimating it inside the temporal extension. The join-tree probe already derives an estimate from building two small unrollings, and it belongs to the owner network's algorithm, not to the extension.

The probe does not always produce an estimate. It returns early for a non-join-tree algorithm or when there are targets. For that case I treat a negative `treeEntries` as "not estimated" and fall back to the cell count, which roughly matches the old assumption that the tree holds every table again. The caller should run the unroll-only check first, then the probe, then the update check. That way something that cannot even be unrolled is refused as such, not as an oversized join tree. Because the probe truncates its double estimate to an integer entry count, slight rounding is harmless against a limit this coarse. The comparison stays inclusive: exactly `kMaxUnrolledBytes` passes. The refusal text names slices, plate nodes, nodes, cells, tree entries, total bytes and each unit cost, so a user can see which term dominates.

Tests should cover both checks near the limit. A network just under `kMaxUnrolledBytes` should pass and one just over should be refused. `CheckUnrolledSize` should now allow a slice count it used to refuse. `CheckUnrolledUpdateSize` with a negative entry count should equal the result with entries set to the cell count. A large supplied entry count alone should cause a refusal. Finally, the update message should carry the entry count and the three unit costs.